Number fields on licence and ID cards often come out of OCR with a speck or a label's colon stuck to them: "-298", "1318." or ": 07". They should keep just the digits. Values where a mark might be a misread digit, like "5 ©", must stay as read.

Today the field passes for both card types run SpellByKindPass, PreferValuesBesideLabelsPass and DropScrapsBeforeListedValuesPass. None of them strips punctuation that sticks to a kNumber value. A leading dash, a trailing period or a colon left over from the label therefore survives into the field. I want one new pass per side that runs right after DropScrapsBeforeListedValuesPass, for the licence back and front and for the ID back and front. It looks only at schema fields of kind kNumber. It counts anything that is neither a letter, a digit nor a blank as a mark, and trims marks from both ends. It keeps the result only if what is left, after any leading blanks are dropped, is all digits.

Blanks need care. The standing rules leave some numbers ending in a blank ("863 "), so a blank must not count as a mark. If marks are cut at the tail and the value then ends in a blank, as in "5 ©", the mark may be a misread digit, so I leave the value alone. Letters ("12a.") also leave the value untouched. The test should check the volume field on the licence back with all six of these cases.